The window tests check things that belong elsewhere and report failures badly. The fixed-size window test still asserts that every list and named button has an accessible name, although the controls' names are now checked on the real program, so the same fact is tested twice. The menu-order test compares a long string list, and a failure there is hard to read. The selection-memory test only checks the remembered orc entry after both deletions. The wanted result is that each test checks only what a user cannot see, that menu mismatches are easy to read, and that every step is checked.

The test FixedSizeNamedControlsAndStatusBarAtTheBottom opens the window and checks the fixed size, the device id cut to 16 bits, the missing control 6002 and the Analysis caption. It then loops over the five lists and buttons 0 and 2 to 10 and asserts each has a non-empty accessibleName. The header comment says that title, size, centring and first selections are checked on the real program, and that this test covers what a user cannot see. An accessible name is what assistive tools read out, and it is now checked on the real program. So the two loops duplicate that check. I will drop them and add "the controls' names" to the comment so the split stays clear. The checks on hWndButton[1] being null and on the Analysis text stay, since they are about structure, not naming.

In MenuCarriesEveryCommandInItsOrder the test collects "id text" strings for every menu item and compares them with a QStringList literal of twenty entries. When the order or an accelerator is wrong, the failure message for a QStringList is probably hard to read, because googletest may not print Qt containers usefully. If I join the items with '|' and compare them with one string literal, the failure shows two plain strings next to each other. The expected order does not change, from 24331 &New through 24344 &About, with Rename O&rc (24335) before Rename S&co (24334) and Co&mpile after Delete A&nalysis. I have to copy every entry exactly, ampersands included, because the join makes a missing or extra '|' a real difference. None of the item texts contain a '|', so the joined form stays unambiguous. The popup comparison stays as a list because it is short.

The selection test in another file has a similar gap. It deletes d.orc and then e.orc, refreshes and paints, and checks only at the end that IniStruct.szOrc is empty. That never shows that the entry which moves up, e.orc, takes over after the first deletion, even though the comment says so. I will loop over pairs of the deleted file and the expected next name, and check szOrc after each step: "e.orc" after d.orc goes, then "" after e.orc goes. The checks that follow, that the list has no current selection and that the score selection stays "two.s", stay after the loop.

The tests should pin down the exact menu order and mnemonics as one string, and the remembered orc entry after each deletion. They should no longer test accessible names in-process. I also need to confirm that the real-program checks really cover every list and button name before I drop the in-process ones.